Reading an HPGL arc or circle only checks that its middle and end points fit within the plotter's coordinate range. The rest of the curve can still bulge past that range, for example the side of a full circle. Such a drawing is accepted, but when it is saved as HPGL again and read back, it fails. An arc that leaves the range anywhere should be rejected on import as a bad HPGL file, with no part of it drawn.

In THpReader::Arc I check only m and e with InRange. When the pen is down and the sweep exceeds GeomPi, I halve the angle and call AddSeg for the first half right away. Only after that do I compute ArcEnvelope for it and Widen by lo and hi. The second half then goes through AddSeg, ArcEnvelope and Widen too. The envelope, which is the arc's real extent, is never compared against the range. When the arc is written again it is probably cut at other points, and those can land outside the range and fail the check on read-back. The earlier AddSeg call also means a partly drawn arc would remain if I rejected it at that stage.

So I compute both envelopes before any AddSeg, keeping them in two-element arrays. I check every lo and hi with InRange and call Bad() on the first failure. Only after that do I add the segments and widen. The index starts at 1 when the arc is not split, so a single-piece arc uses only the second slot. A test should read a 360-degree circle whose start and opposite point fit in range but whose side does not. It should expect the "Špatný HPGL soubor" message and no polyline with segments.